Copying with no selection should give the plain whole picture. Today, if the image carries a selection mask that was emptied, for example added and then cleared, the copy still carries that stale mask. Also, a click without a drag in crop mode should leave nothing selected, so a later crop cuts nothing unseen.

When PictureOfSelection finds no selection box, it falls back to copying the whole image with CxImage::Copy(image). That default copy probably takes every part of the image along with the pixels, including a selection mask that exists but has been cleared. So a user who selects a rect and then clears it gets a "whole picture" still holding an empty mask, which the plain image would never have. I'll pass flags to Copy, true then false, which I expect keeps the pixel data and drops the selection. I need to check Copy's parameter order to be sure. An emptied mask means no selection, so dropping it loses nothing.

The related crop case lives in RectSelectTool::release. A click with no drag resets rect_ but leaves the selection, which crop mode kept through the button press. So a second OnCrop would cut to a rectangle the user no longer sees. I'll call SelectionDelete on the document image there. Tests should check that the copy's SelectionMask() is empty after a clear. They should also check that a bare click in crop mode invalidates the selection and the width stays 20 on the next crop.